The `settle` command of provisions-cli can already print a settlement, write it as CSV or PDF, or output JSON. It cannot produce the monthly commission chart that goes with it. Users who script settlements, or who run them without the GUI, have no way to get that picture. The command should accept an option, `--chart DATEI.png`, that writes the chart of the settled list as a PNG file. It should work alongside the other outputs and appear in the usage text and the command help.

Today runSettle takes the selection options plus --csv, --pdf and --json, runs the engine, prints the result, and returns early when neither a CSV nor a PDF file was asked for. There is no way to get the chart. The chart code lives in ui::saveCommissionChart, which takes CommissionChartData and writes a PNG, raising prov::Error on failure. CommissionChartOfList builds that data from a list, so I can feed it engine.workTable() directly. I don't rebuild the chart for the command line. Reusing the same renderer keeps the PNG identical to what the GUI and the statement page draw.

I take the option with takeOption like the others, before takeLocation consumes what is left. The save has to happen before the early return for a missing CSV or PDF; otherwise `--chart` on its own would do nothing. I put it right after the printed output is flushed, so a failure to write the file still leaves the printed result on screen. saveCommissionChart raises prov::Error on failure, and that probably reaches the same error path as the other output errors. The usage string and the registered synopsis both need `[--chart DATEI.png]`, and they should stay word-for-word the same.

Qt Charts needs a widgets application, so main has to construct QApplication instead of QGuiApplication. Without that, rendering the chart would fail. A test should run settle with `--chart` alone and check that a non-empty PNG exists afterward and that the exit code is 0. It should also run `--chart` together with `--csv`, and check that an unwritable chart path ends in an error instead of a silent success. An empty period should still give a valid image, since the chart sets a fallback range when the data is empty.